The GTK and terminal front ends each keep their own hand-made way of passing view calls from the update worker to the loop's thread. In the GTK view, work posted to the loop waits in eight static slots, with a sleep-and-retry when they are full. Its fate at the end of a run is loose: a blocked worker or pending posted work may never be carried out. Both front ends should share one mechanism. Changes and posted work should stay in call order, and at the end of a run everything waiting should be settled so no thread is left hanging.

Today every view call in the GTK view builds a ViewCall on the caller's stack. Carry runs it directly on the thread recorded in mainThread. From any other thread it gives the call its own GMutex and GCond, queues one idle source per call with g_idle_add_full, and waits until RunQueuedCall sets finished. Posted work from view_run_on_loop goes a separate way. It lands in a file-wide array of eight PostedWork slots guarded by a static mutex, each slot gets its own idle source, and the caller sleeps 1000 microseconds and retries when every slot is taken. RunPostedWork drops the work when the window is already gone, and otherwise calls afterLoopWork after each item. The terminal view has a second, different copy of the same idea: its own queue of eight slots, a condition variable, a posted list it runs after the changes, and a reset of that list in term_view_begin.

The trouble is mostly the end of a run. EndRun clears view.window so late calls show nothing, but nothing here settles what is already queued. A worker blocked in Carry relies on the idle source still being dispatched, and posted work found after the window is gone is silently thrown away. On top of that, the two front ends solve one problem twice, with fixed slot counts, and the GTK one adds polling and a shared static array that does not belong to any one view.

I want both views on one shared LoopMailbox, kept in app/loop_mailbox.h. Each view owns its own mailbox: View gets a mailbox field in place of mainThread, and the terminal view keeps one next to its wake pipe. Each front end only supplies how to wake its loop. For GTK that is WakeLoop, which adds an idle source running RunMailbox. I keep an idle source rather than g_main_context_invoke, because invoke would run the work on the calling thread whenever the loop does not hold the context. RunMailbox lets the mailbox run what is waiting, and calls afterLoopWork only when LoopMailboxRun reports that app work ran. So it is called once per drain, not once per posted item. Each view call becomes a small lambda through a templated Carry that keeps the window check inside the change. The ViewCall struct and the per-action wrapper functions then collapse into plain helpers taking typed arguments.

The close step is the new piece. gtk_view_close runs what still waits for the loop, and from then on nothing more reaches the window. EndRun has to call it before it clears view.window. gtk_view_build opens the mailbox on the GTK thread, which probably lets the mailbox tell the loop's thread apart, as mainThread did. The terminal view opens its mailbox in term_view_begin instead of setting loopThreadId, and its run-queued-calls routine should drain through the same mailbox.

Edge cases need a look. MessageBox spins g_main_context_iteration, so another RunMailbox can fire while one is inside a change; the mailbox must cope with being run re-entrantly. Several wakes can pile up idle sources that find the mailbox empty, and those must be harmless. Calls made after close must return without blocking. The lambdas capture text pointers, which is fine only because a change waits until it has run.

A test should pin down several things. A change from a worker thread returns only after it has been applied on the loop's thread. Changes and posted work come out in the order they were made. afterLoopWork follows posted work but not a bare change. After gtk_view_close, a worker's call returns promptly and touches no widget.